The rainfall consultation window gives no equation for many points. Typing coordinates that fall inside a state's box but outside the state itself empties the K, a, b and c fields and hides the crosshair. Goiás, Amapá, Distrito Federal, Roraima and Sergipe have no usable map or coordinate entry. Every point should get an intensity‑duration‑frequency equation: from a station, a locality or the interpolated grid. When the point lies outside the state's area, the window should say so. The window should also show the coordinates under the mouse pointer.

Today the dialog keeps the whole choice of a point in its own fields: the city name, the latitude and longitude text, the decimal lat_ and lon_, and a repetindo_ flag used to replay typed coordinates as a map click. LerCoordenadas, with its testarCaixa switch, both validates the text and decides what to show. A point inside the box but outside the state ends with empty fields. States without a map never enable coordinate entry. That logic lives inside a widget, so the report and the tests can only reach it through the dialog.

I want to move the selection into a separate object, a TSelecaoChuva, built on the same TBDPrecipitacao, so the dialog only displays what it decides. Cidade, LatitudeTexto and LongitudeTexto keep their names and now delegate to it, so the report can probably stay as it is. A Selecao accessor exposes the object itself. Order matters: bd_ is declared before selecao_, so passing bd_ in the constructor initializer is sound. I split LerCoordenadas three ways. TestarCaixa checks validity and the box without touching state. EscolherPonto takes a naArea flag instead of clearing the fields. MostrarEscolha shows either exact station parameters or, probably, fitted ones. The coordinates given by the component need their own latInicial_ and lonInicial_, because the selection now owns the current point. The repetindo_ flag goes away.

For the display I add two labels. One is a red warning and note for the storm shown. The other shows the coordinates under the pointer. Both are exposed through RotuloAviso and RotuloPonteiro so tests can read them. The constructor loads the grid, but only inside a try block. A missing grid must not stop the window from opening: stations still answer, and far points get an error saying so. The list of states without a map goes, and the interpolation text gains Goiás. That list probably has to go for the selection to work everywhere, though not every state it named necessarily gains a map.

Tests should pin these cases. Goiás opens on the states page with its map, enabled coordinate entry and visible localities, and its stations still show exact parameters. Sergipe, which has no station, answers anywhere from the grid. Typing 14°20'00" and 50°50'00" while Minas Gerais is loaded gives no message box but non‑empty fields, a visible warning containing "fora da área do estado", and a visible crosshair. Invalid coordinates still raise "não é uma coordenada válida".